In an unsigned file list, an entry whose size field is not a number (for example "many") is read as 0. The download then expects zero bytes, so a real file never completes. Such an entry should count as 0 toward progress and impose no limit, and the file should be staged at whatever length the server sends.

Today MFTFileList::read turns the size field into a number with toInt() and does not check whether the conversion worked, so "many" quietly becomes 0. In HttpDownloader, downloadComplete requires currentBytes == currentLimit. wireBytesOf also probably sets the limit to qMax(0, size), which is 0 here, so a five-byte body overruns the limit or fails the equality check. I want the parser to keep the 0 so the progress total stays correct, and also to record the indexes of the entries that had no numeric size. The downloader then treats such an entry as unbounded: its limit becomes the largest qint32, and any length counts as complete. This holds only when signedList is false, because a signed list's sizes come from the manifest and have to bind.

I could instead skip the limit only when a size is 0. That would also loosen real zero-byte files, so I track the entries with no numeric size explicitly. Negative sizes stay rejected. The test publishes an unsigned list that has one non-numeric size and two normal sizes. It checks that both files are staged with their full content, "12345" and "1234".